The source has drifted from the project's formatter style. Constructor initializer lists sit one per line, calls wrap at odd points, continuation indents vary, and trailing comments in VekService are padded too wide. I want it made consistent so the formatter check passes and future diffs show only real edits.

In this struct, the three timeout members (retryDelayMs, setupTimeoutMs, requestTimeoutMs) have their trailing comments padded one column further than the formatter's alignment puts them. The formatter aligns such comments one space past the longest declaration, and here that is requestTimeoutMs. The other sources drift in the same way. Initializer lists are broken one member per line where the formatter would pack them up to the column limit. Some logWarning calls carry continuation lines indented with a mix of tabs and spaces. Some long calls wrap at different points than the formatter would choose. The fix is to run the formatter over the affected files rather than touch each line by hand, so the result matches whatever it produces.

None of this changes behaviour. The default values 5000, 15000 and 30000 stay exactly as they are, and so do the strings and the arguments. I need to be careful not to let any real edit slip in with the reformat. No test can assert anything new here. The test suite only needs to keep passing, and a formatter dry-run should report no differences.